Filtering the image list by detection score reads every image's results file in one go. On a large folder this can take a long time with no sign of progress and no way to stop it. Users should see progress and be able to stop. After a stop, the list should keep what was filtered so far plus every image not yet checked.

Right now keepEntriesWithResultAbove walks the entries once, checking hasResultAbove on each results file and swapping the hits forward. The compaction object makes sure that when a score fails to convert, entries still holds the kept entries followed by the ones not yet looked at. A threshold of 0 returns at once. I want a stop to leave the list in exactly that same state. So I pass a JobProgress into the loop and call progress.advance(next, entries.size()) before each file is read. A stop asked there probably surfaces as JobStopped from advance, and the compaction handles it like the conversion error. Reporting from inside the loop, not from the caller, is the only place per-file progress is known. A default-constructed progress keeps existing callers working. The header comment also needs to mention the stop.

A test should stop on the third advance over none, high, none2, later. It should expect JobStopped, and the entries should come back as high, none2, later: the unmatched first entry is dropped, and the third counts as not looked at. On the UI side, ResultsView runs the filter as a file job, working on shared entries. It sets the list in the end handler whatever the outcome, and it waits first for any unsaved-edit question to be answered.